The language server keeps its own table of records, fields, types and ranges, and this duplicates what the compiler's record catalogue already knows, so the two can drift apart. The line reader should take records straight from that shared catalogue. Then hover, completion and the keyword checks match what the compiler actually reads.

Today read_record turns a keyword into a record in two steps. classify_keyword gives back a record_kind, and record_for looks that kind up in the server's own all_records table. Each field then says whether it is text through its is_text member. The section check matches the literal "[generale]". The header now aliases record_info and field_info to the catalogue's record_spec and field_spec. classify_keyword now returns the record pointer itself, or null, and is_text becomes a free function over the field. So in this reader I drop the record_for step and call is_text(field). I also replace the bracketed literal with the named general_section. That probably comes from the catalogue, and I need to confirm it holds exactly the same text.

The null case has to behave as before. With no record we read no values, and the leftover-cursor check still runs. The formatter's aligned also switches to is_text, and other callers of record_for or record_kind probably need a look. A test should check that a text field still keeps its trailing blanks and that an unknown keyword yields no record. It should also check that the line after the general section still switches state.part to line_body in a line description.